The bot forgets every roll once it has answered it. Players want a history of rolls: each successful dice command, whether a plain dice expression or a game or pool command, should be remembered with its reply and the individual faces rolled. That lets a table review or check a result later. Failed or refused rolls should not be kept.

Right now `RollDice` passes `dice::EvaluateRoll(line)` to `ReplyToRoll` and discards everything afterwards. `ReplyToRoll` returns nothing, so the dispatcher never learns what was said. I will make `ReplyToRoll` return the text it said in the target, or an empty text when the roll failed. Then `RollDice` can hand that text to `RecordRoll`, along with a `CommandCall` built from nick, target and line. `RecordRoll` probably has to skip an empty result, and I still need to check that it does. The pool and Dark Heresy commands get matching `RecordRoll` calls after they reply.

For the faces I do not want every roller to report its draws. The generator already funnels through `RandomBelow`, so a scoped `dice::FaceRecording` that collects each draw with a positive n as sides and face covers all rollers at once. I open one in `RollDice`, and one in `Dispatch` before the custom-file and table-row commands run. Recordings do not nest: the newest takes the draws until it ends, then the previous one is restored. A test should pin a seed, roll, and check that the history entry holds the expected faces. A second test should confirm that a failed roll adds no entry.